Sub-reports laid out in several columns misplace the host report. When a host row's sub-report fills one column and goes on in the next, the following host row starts right after the last column, at a height that overlaps the first column's rows, instead of below the longest column. When a host row has no room left on the page for even one sub-report row, the rows go on in a second column at the same height, past the page bottom, instead of at the top of the next page. Host rows should continue below everything their sub-reports printed, and no rows should print off the page.

In RunSubReports each pending sub-report is replayed on its own page. If one of them moves the host on to a further page, the others follow it to p_.CurY. When some are still waiting and subs_may_break_ allows it, the code looks at the first sub's page. If a column is left, every unfinished sub moves over one column and restarts at band->y + sub.view->y. Otherwise it calls NewPage and places everything at the new page's top. I see three problems here.

First, the column step always goes back to the design position of the band. That is right only on the page the band started on. Once the sub-reports have gone on to a further page, the next column should start where they started there. So I keep a local `top`, set to p_.CurY at both page-break points, and use it instead of band->y + view->y when it has been set. Second, the column step happens even when nothing was printed in the current column. If the host row left no room, the sub prints nothing, and moving one column over at the same height just repeats the problem past the bottom. I record each sub page's CurY before Replay and track whether any sub moved it. A further column is used only when something was printed; otherwise we fall through to NewPage.

Third, the host must know where the sub-reports ended. When the columns move, the host's own CurY reflects only the last column. I add sub_end_ and, before each column step, raise it to the unfinished subs' CurY. I reset it to -1 whenever a page break happens, because heights from an earlier page mean nothing on the new one. Where the host reads sub_end_ to place its next row still needs a look: it has to take the larger of p_.CurY and sub_end_. It also has to be cleared at the start of each band's sub run, so a stale value cannot push a later row down.

SplitBand has an empty-page fallback for when no progress is possible on a fresh page. It has two paths. When free <= 0, it draws every unfinished item at max(0, item.y - top) with its full design height, always in dmDraw mode. That reprints text an item had already started, and it advances by height - top instead of by what was actually drawn. When free > 0, it draws only items that have a stuck offset, using their remaining dy and continuation mode when they were already started. I fold both into one loop. The offset is the stuck value when there is room and max(0, item.y - top) when there is none. The loop swaps in item.dy, picks continuation mode for started items, and advances by bottom. The loop can run before the common "nothing pending" check, since that check then handles both cases. Items that are skipped because of Failed() or a negative offset keep pending set. std::swap needs <utility>.

For edge cases: with free <= 0 every offset is non-negative, so everything left prints, as before. A sub-report with a single column never reaches the column step. Several sub-reports share one column decision, taken from the first sub's page, as today.

Tests should pin two things. In the first case, two host rows each have an eight-row two-column sub-report: five rows fill the first column, three go on in the second at the same height as row one, and the second host row has to open a new page. In the second case, a host row sits with no room below it: page one gets none of the sub-report rows and all eight print on page two. The layout checker should stop comparing the bands of different sub-report batches, since sub-reports shown side by side can legitimately overlap.